Each main-window test class repeats the same setup: it owns a fixture pointer, creates a fresh fixture in `init()` and drops it in `cleanup()`. The navigation tests also carry their own copy of "go to entry N". Every new test class has to copy this again, and the copies can drift apart. I want one shared place for the fixture lifecycle and common steps. I also want the menu tests to test menus only, so the link-target checks should not live there.

Today `TestMenus` and `TestNavigation` both derive straight from `QObject`. Each holds a `std::unique_ptr<MainWindowFixture> f`, builds it with `std::make_unique` in `init()` and resets it in `cleanup()`. `TestNavigation::goTo` sets `f->state.CurrRecord`, then calls `ShowRecord()` and `SyncListIndex()` on the window. That sequence is fixture knowledge, so I'll move it onto the fixture as `f->goTo(entry)` and keep only an inline forwarder in the test class. For the lifecycle I'll add a `MainWindowTest` base that owns `f` and declares `init`/`cleanup` as private slots. QTest looks these up through the meta-object, so inherited slots should still be called around every test function. The base must not declare any test slots of its own, or they would run in every derived class. `f` has to be protected so the existing `f->window`, `f->platform` and `f->startShown` calls compile unchanged.

A macro or a helper function would still leave each class with its own member and its own slots. A base class removes them entirely. `linkTargets` only exercises `Links::siteHome`, `mailTarget` and `localHelpFile`. It never touches the window or the fixture, so it doesn't fit a fixture-based class. It should move to a test that covers `Links` on its own, and I still need to check that it lands there and isn't lost. Other test classes that use `MainWindowFixture` probably need the same conversion. The behaviour to preserve is that each test still gets a brand-new fixture, so state such as the stored "gebruik" count never leaks from one test into the next.